The edit control's hover highlight flickers or drops when the pointer moves between the control's frame and the embedded text field inside it. Leaving the frame for the field, or the reverse, clears the hot state even though the pointer never left the control. The highlight should stay on for as long as the pointer is anywhere over the edit.

Right now two separate sources flip one bit in m_uButtonState. UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE from the window call NativeHover(true/false), and the native line edit calls NativeHover through its bridge. Each call sets or clears UISTATE_HOT outright. When the pointer crosses from the frame into the QLineEdit, the window sends a leave, so the hot bit is cleared. Depending on the order the events arrive in, the edit can end up not hot while the pointer is still over it. Every call also invalidates, even when nothing has changed.

My fix is to track the two sources separately: m_bPointerOnControl for the window's enter and leave, and m_bPointerOnNative for the line edit's hover. An UpdateHot helper sets the hot bit whenever either flag is true and repaints only when the state actually changes. A simple counter could drift if enters and leaves don't pair up, so two booleans are the safer choice. The header needs the new members and the declaration. A test should move the pointer from the frame into the field and back and check that the hot state holds throughout, then check that it clears once the pointer has left both.